The archive benchmarks each define their own stream that swallows decoded bytes. One is a local struct in the decode-only benchmark, another a class in the search benchmarks. They should share one definition so the copies cannot drift apart and new benchmarks can reuse it.

Right now DecodeOnlyBenchmark declares a local TDiscard struct derived from cl::TStream. Its Read returns 0, Write returns the count, and Seek returns 0. The search benchmark file has its own TDroppingStream that also counts written bytes and returns that count from Seek. Both exist only so that DecodeEntry has a target it can write into without keeping the output. Two near-copies with different Seek behaviour is the kind of drift I want gone.

I'll include a shared header from the bench folder, DiscardStream.h, and use its TDiscardStream in both places. This benchmark's loop does not change otherwise: it still opens the archive each iteration, decodes the big entry, and reports bytes processed from the decoded size. The one thing to check is whether DecodeEntry depends on Seek's return value. If it does, the shared stream's Seek has to behave sensibly for both callers. I should look at that header and at DecodeEntry before relying on either.